The PNG reader lets each non-picture chunk, including its inflated text, grow to a megabyte, and it keeps up to 256 such chunks. That is far more than a thumbnail's few short text lines need. A hostile or damaged file can make the reader allocate a lot. Tighten both limits to fit real thumbnails, and keep the fuzz check consistent with the new limits.

Today kMaxReadPngChunk is 1 << 20 bytes. It feeds png_set_chunk_malloc_max in the decoder, and the chunk cache cap there is a bare 256. checkPngInput bounds the total text by 256 * kMaxReadPngChunk. So the count lives as a magic number in two places, and the worst case is about 256 MiB of text held for a picture whose texts are a few short lines. I'll cut the per-chunk limit to 64 KiB (64 << 10). I'll add kMaxReadPngChunks = 32 next to it in the header so that the decoder's png_set_chunk_cache_max and the fuzz check's bound both use that one constant instead of repeating 256.

Edge cases: a real thumbnail text still has to fit under 64 KiB after zTXt or iTXt inflation. Whether libpng drops or errors on a chunk past the malloc cap, and whether the cache cap counts only the text chunks kept, both still need a look. The stored corpus test must still pass checkPngInput with no error string. A test should also pin down that a file with more than 32 text chunks, or with one oversized inflated text, is read within these bounds.